Loading a damaged settings file applies part of it. If the "File" category's block is broken, or the file's last four bytes are inverted, the load is reported as failed, yet the values read before the damage (and sometimes after it) stay applied and are pushed to the items. In the settings window the user sees "Unable to read settings file" while the "File" panel has already switched platform and compression. Also, a setting record one byte too short or long, or a count off by one, can be read as whole data. A refused file should change nothing, items included.

Today `ReadRequester` applies as it goes and takes a `bool *Damaged` that `ReportCorruption` sets after logging "Corrupted settings data encountered". The flag only reports the damage after the fact. By the time a later block fails to read, earlier settings, combo box selections and pushed item values have already been written into the tree. `ReadComboBoxPayload` goes further: it calls `ReadRequester` on the options block and then sets the selection, whatever happens later in the file. The outcome is a failed load that still leaves the tree half changed.

The clean fix is to walk the data twice. The first walk follows every block and record and changes nothing. Only if it reads whole does a second walk apply it. I'll carry a small walk state with an `Apply` flag and the first damage position, and have every reader return null on damage so the failure passes up. Both walks take the same steps, because the setting types that decide those steps don't change between them. I considered two other routes: applying into a duplicate tree and swapping it in, or snapshotting the values and restoring them on failure. Both need copying machinery for requesters, options and items, and both are easy to get subtly wrong. A dry run reuses the readers I already have. Because the damage is now found by the walk itself, the trailing `Damaged` argument can go, so `ReadRequester` takes just the requester, the start and the end.

Framing also needs tightening. Nested requester blocks sit inside a record body, which covers a combo box's options and probably also the children read inside a block. Right now such a block only has to fit within its enclosing room. I'll require that it ends exactly where the body ends, since the writer gives each block exactly the room it takes. That is what catches a record size moved from 8 to 7, 9 or 12, and a setting, child or options count that is one off. Without the check, the reader starts the next record inside the current one or past it, so 106 gets skipped or 24 runs into it, and the file passes as whole.

The combo box payload splits in two. Its options block is read as a nested block. The value itself (the lock and the selected id) is then applied by the setting's current type, and only once the walk is applying. A payload too short for a type that has since changed still needs handling. The lock-alone form for combo boxes must keep working.

The tests need to compare the whole tree, items included, before and after a refused load. A helper that serializes to depth 2 lets them compare bytes. The existing damaged-category test becomes "applies nothing" and gains a case where the last four bytes are inverted. It also sets up values, a root checkbox and a platform option, that a partial apply would visibly change. A new test damages a Vesk1 texture option's records and counts, each one off or a record size set from 8 to 12, and expects every case to be refused with the tree unchanged. It also checks that the undamaged file still loads. The small-file test that padded a child block by four bytes must now expect refusal, and a correctly sized block must still read and apply.

Outside this file, the fuzzer should abort when refused data changes the tree. The settings window needs a test that loads a damaged file through the "Files" menu and checks that the "File" panel keeps its platform and compression, and that a whole file still loads.